Several tool commands, including verify/repair and upgrade, each wrap their bodies in their own try/catch that ends in ReportFailure. Error reporting should go through one shared path, so every command turns exceptions into exit codes the same way and new commands cannot drift.

Today RunVerifyRepair runs its body, after reading the start time, inside a try block. It builds a TToolSession, checks the index file, calls CheckOutput and returns kExitSuccess or kExitFindings. Its catch on std::exception flushes out and returns ReportFailure(e, &args). RunUpgrade repeats the same pattern, but without the flush. Because each copy is written by hand, the copies already differ. I want one helper that takes args and a callable, so each command's body becomes a lambda captured by reference.

The lambda has to return int on every path. That is why upgrade's bare 0 becomes kExitSuccess, in line with verify/repair's constants. The explicit flush of out before reporting is dropped here, so I still need to check whether the helper flushes or whether losing it can interleave partial output with the error text. A test should throw from inside a command and pin the exit code and the reported message. It should also check that success and findings codes come through unchanged.